The ridge-enhancement code has only the second enhancement chain, VxImageEnhance_16u_v2. The first chain, VxImageEnhance_16u, is missing. Callers who need its output cannot get it. That chain runs a Laplacian of Gaussian, then two passes of local normalisation with window 13 and half-size texture repair. Between the passes it applies an envelope stretch and a 0.35 / 0.65 blend, and it finishes with a stretch to 0–255. It must work in place, leave dst untouched on any failure, and report errors the same way as the neighbouring steps. Tests must tie it to its parts and keep it distinct from the second chain.

The enhancement code has one full chain today, VxImageEnhance_16u_v2. In the test file it is modelled by ChainFromParts. That helper runs VxLocalNormalize with window 9 and shrinks both the source and the normalised plane to half size with VxResizeBilinear_16u. It then runs VxTextureRepair_v2 with 7, stretches the result with VxNormalize_16u, scales it back up, and stretches again. The first chain has no entry point, so anyone wanting its output has to assemble it by hand from VxLogFilter, the pass and VxOriRepair.

The first chain shares most of its work with the second. I add VxImageEnhance_16u beside VxOriRepair and reuse ChainPlanes for the work planes A, B, Ah, Bh, R and F. I also reuse NormaliseAndRepair for each pass, called with window 13 instead of 9. The order is:
- VxLogFilter from src into A.
- The first pass into F.
- VxOriRepair in place on F.
- The blend A = 0.35·F + 0.65·A, truncated through vx_cvtt_i32.
- The second pass, then the final stretch.

Writing a separate pipeline would duplicate the plane bookkeeping. Reusing the parts keeps both chains tied to the same steps. The same file also moves from the fixed-count VxWorkBlocks<N> to vx_detail::WorkBuffers. That is probably a switch of the shared buffer helper rather than anything specific to this chain, but I still need to check that ChainPlanes' allocation and ok() behave the same afterwards.

The envelope stretch is an improvement only. If VxOriRepair fails, F goes on unchanged rather than failing the call. That matches its contract, because it writes out only on success. The error codes follow from the steps:
- -1 for a null plane or a side below kMinEnhanceSide, which the header gives as 10.
- -2 when the work planes cannot be had.
- -3 when the Laplacian of Gaussian fails.
- Whatever NormaliseAndRepair returns, documented as -4 for a local normalisation failure and -5 for a texture repair failure.

Every read of src happens before dst is written, since the LoG goes into the work plane A. So dst may be src, and dst is touched only at the end.

In the test file I split ChainFromParts into PassFromParts(src, win) and Stretched. A pass then returns its unstretched full-size plane. ChainFromParts becomes Stretched(PassFromParts(src, 9)), and FirstChainFromParts can model the first chain from the same pieces. It applies the blend with a plain float expression cast to uint16_t, which truncates like vx_cvtt_i32 for these non-negative values.

The tests pin down several things:
- A flat plane gives all zeros from the first chain as well as the second, which I add to FlatPlanesGiveZero.
- On a Touch(60, 48) plane the output spans exactly 0 to 255.
- In-place output equals out-of-place output.
- The output equals FirstChainFromParts.
- The output is not equal to VxImageEnhance_16u_v2, so the two chains cannot silently collapse into one.

For failures, the tests cover several paths:
- A null src and a 24×9 plane both give -1.
- Under vxtest::ForEachAllocFailure, every faulted run that returns non-zero leaves dst byte-for-byte as it was.
- The codes collected are exactly {-2, -3, -4, -5}.

Because faults inside the envelope stretch are swallowed, some faulted runs succeed. The test therefore records codes only when the fault fired and the result is non-zero. The header comment has to state all of this: the steps, window 13, the blend weights, in-place use, the codes, and that dst is written only on success.